Reading a kept-write journal, or a file a person puts back beside it, has several gaps. To show someone the start of a file, the whole file is loaded into memory, and a file of junk may be huge. A copy still being made (cp, dd) can be read with its last line cut in half. Each save rewrites the whole journal instead of adding to it. A file's identity check does not notice when one of its other names is removed. Wanted: excerpts read in bounded memory, torn last lines never taken as records, durable appends to our own unchanged journal, and link changes noticed.

Today `Read` opens the file through `OwnFile` and calls `ReadAll`, so the whole content sits in a string. Its real use is to show a person what lies at a journal or put-back name, and for that only the first few lines matter. `ReadLines` already streams a block at a time, so I will replace `Read` with an excerpt built on it. The excerpt keeps at most `most` lines, each cut after `longest` bytes, plus each line's full length and a count of the lines after them. When a cut lands inside a multi-byte UTF-8 character, I drop the continuation bytes and then the lead byte, so no broken character reaches the screen. The cost is sometimes losing one whole character at the cut.

`ReadLines` must stop handing on a last line that has no line break. Such a line is a write cut short or a copy still being made, and parsing it as a record would be wrong. It takes an optional `cutTail` that receives that tail's length, or 0 when the file ends cleanly. The excerpt counts a tail among the lines that follow, because it is still a line of the file. The put-back intake needs a cheap, separate question: does a file, our own regular file and never the database, end inside a line? That is `EndsInsideALine`, so the intake can decide whether a settled file is whole without reading it whole.

`Stamp` compares device, inode, size and mtime. Removing another hard link to a file changes none of those, so a file we think is unchanged may not be. I add `links` from `st_nlink` and compare it. I also record the permission bits in `mode` but leave them out of `operator==`: they say what the file is, not which file, and a chmod should not make us treat our own journal as foreign. Probably the rewrite path uses them to keep permissions, which I still need to check.

Saving now rewrites the journal whole. `Append` adds whole lines only while the file still matches the caller's stamp, then fdatasyncs before returning and refreshes the stamp, so repeated appends chain. If the disk refuses a write, it truncates back to the stamped size. Any other failure returns false with an error, and the caller falls back to the whole rewrite, so that callers must handle. Tests should cover: an excerpt with more lines than `most`, and a long line whose cut falls inside a multi-byte character; a missing final line break, which is not handed on and sets `cutTail`; a stamp that changes when a second link goes; `Append` refusing a file whose stamp moved; and two appends in a row succeeding.